Saving a large document is slower and heavier on memory than it should be. For each cut and each species line, the writer first copies the whole row into a record buffer, which means building a separate string for every text field and converting every date, and only then writes the bytes. With hundreds of thousands of rows, most of that work is thrown away right after it is done. Saving should write each row directly from where the table stores it. The file it produces must stay exactly the same, byte for byte, and progress reporting must keep working as it does now.

Today WriteDocument opens its own TableCursor on the cuts and on the lines, so the cursors the views follow never move. It takes the total from RecordCount. For every cut it calls CutBufferFromRow to fill a TCutBuffer and then hands that buffer to WriteCut, and it does the same for lines through SpicesBufferFromRow and TSpicesBuffer. Those helpers read each text with AsText, which gives an owned QString, and read each date with AsDate before DaysFromDate turns it into a day count. All of this is discarded as soon as ByteWriter has encoded it. The buffer is only a middleman: its field order already matches the file, so nothing in the format needs it.

I will have WriteCut and WriteLine read directly from a row that is scanned in place, a TableScan built over each cursor. Each one walks the CutsColumn or SpicesColumn fields in the order the file uses. For that to avoid copies, ByteWriter::Text and EncodeCommon need to take a QStringView instead of a const QString&, and the inner loop can read from utf16() instead of casting constData. I considered keeping the buffers and only reusing one buffer across rows, which the loop already does. But the strings would still be assigned on every row, and the date round trip would remain. Scanning the rows also lets the loop shrink to a plain while over Next.

Some behaviour has to carry over exactly. Dates go out as whole day numbers stored as doubles, with day 0 for an empty date. I will write that in one place as a small helper that converts the scanned Day through DayNumber. I still need to confirm that this gives the same value DaysFromDate gave for empty and ordinary dates. The characteristic fields keep their narrowing to uint8 or uint16, so anything out of range keeps only its lowest bits. AutoDiscount has no column and was always set to true, so the writer now writes true directly. On the species side, the ten valuation values are still written only when HasValue is set. The counts written after each marker come from the scan's Count, and I need to check that this equals RecordCount, including for a filtered or empty table.

While I am in ByteWriter, LooksLikeMark can reject at once any text whose first byte is not 0xEF, 0xFF or 0xFE. Nearly every text fails there, which saves up to three startsWith calls. An empty text gives false, the same as the old startsWith checks did.

Once this is done, CutBufferFromRow and SpicesBufferFromRow have no caller here, so they can leave the row conversion file along with their declarations. I will search for any other caller before removing them. The includes change accordingly: the writer no longer needs DocumentRows.h, and it does need the column definitions, TableScan and DayDate. The append functions used when reading stay as they are.

The test that matters is byte equality. Documents written before and after this work must match exactly, covering empty dates, empty texts, texts that begin with a byte-order-mark lead byte, texts with characters outside the common range that take the full code page path, texts longer than a chunk, and lines both with and without a valuation. A round trip through the reader should give back the same rows. A run with more rows than ProgressStep should still report progress against the combined total.